The value of 16 that scales a hex segment address record's base is defined twice: once privately in the loader's hex scanner and once in the image reader/writer. Both must always use the same value. It should be defined once, alongside the other hex record definitions, so the two cannot drift apart.

Today the loader file scan in LoadHexImage defines its own kSegmentBaseUnit of 16. It uses that value to turn the segment base into an offset when it positions a data record. The offset is held in 16 bits, and a linear base plays no part in it. The hex image code in another file keeps a second private kSegmentBaseUnit of 16 next to kLinearBaseUnit. That code uses it both to write segment address records and to read them back. Nothing ties the two copies together, even though they describe the same format rule. I want one definition in the shared header, next to kHexSegmentRecord, and I will call it kHexSegmentBaseUnit.

I am moving only the segment unit into the header. kLinearBaseUnit and kSegmentShift/kLinearShift stay where they are, so this stays small. The shifts probably deserve a separate look later. The data-record expression only gets longer and has to wrap onto two lines. The arithmetic and the cast to uint16_t stay the same. A test should pin down that a segment record with base 1 places data 16 bytes further on, both when loading and when reading into the image.